The run report's Handlers table and the hold expectation both say how long an interrupt handler held the processor, but each measures it in its own way, so they can drift apart. The expectation counts a handler's entries as it enters, so a run that enters a handler but never leaves it still counts that entry. The report's longest-hold figure and the expectation's "N ms at the longest of M entries" message should come from one measure. The count should be the handler runs that ended within the run. That way a failed hold check can be read straight against the report.

Today reportHtml walks the timeline once and keeps three maps. entered holds the last InterruptEnter time per vector, longest holds the largest exit-minus-enter gap per vector, and lost counts UartLost records per unit. Separately, the Kind::Hold case in checkExpectations walks the timeline again for one vector. It keeps its own entered, longest and entries, and it bumps entries on InterruptEnter. The two loops compute the same longest value, but only the expectation counts entries, and it counts them at entry rather than at completion.

I plan to pull the enter/exit pairing into one function, handlerHolds(run). It returns a map from vector to a small HandlerHold with longest and entries, and it counts entries on InterruptExit, which makes the count the number of runs that finished. I will declare it in the outputs header next to consoleText, which needs <map> there, rather than keep it private to the report. That is because checkExpectations has to call it too. Making the report reuse the expectation's single-vector loop would mean one pass per vector, and keeping two loops is the drift I want to end. reportHtml keeps its own short loop for lost bytes, since that has nothing to do with handlers. The table now iterates handlerHolds(run) and prints hold.longest in the same "%.3f" form. In the expectation, a vector with no records falls back to a default HandlerHold, so longest is 0 and entries is 0. That matches what the old code reported for an absent handler.

A test should pin down several things. First, for a timeline with several enter/exit pairs on two vectors, the Handlers table and the hold message give the same longest value per vector. Second, entries equals the number of exits, so a handler entered but still running at the end of the run is not counted. Third, a vector that never appears measures as "0.000 ms at the longest of 0 entries".